A weapon whose "spec" line names a special attack the game doesn't know (a typo like "doubles" or "Double") loads silently. Using it only spends energy and shows the banner, so content authors don't notice the mistake. The weapons reader should warn about an unknown special attack at load time, with file and line, like its other warnings, and still keep the weapon.

Right now the known special-attack keywords exist only as string literals in the SPECIALS table in the world's special-attack code. That table pairs each keyword with its effect and sounds, and toggleSpec compares specKey against the literal "instant". The content-side weapons reader can't see that list, so it can't tell a valid keyword from a misspelt one. I'll move the list into the content header as an enum with a keyword function and a reverse lookup that returns -1 for an unknown word. The reader can then ask about a keyword without pulling in world code. SPECIALS will be keyed by the enum instead of duplicating the strings, and the "instant" check goes through the lookup.

Matching stays exact and case-sensitive. An empty key, a number where the keyword should be, or "Double" all warn, and the weapon keeps its specKey. Tests should check that every enum keyword is non-empty, unique (round-trips through the lookup), and has an effect. They should also check that every known keyword loads with an empty chat, and that each unknown case produces exactly the expected "weapons.txt line 3" message in red.